The free function that draws a transformed stencil into a bitmap sits loose in the header, after the `StencilOverlay` class, even though it is only the drawing step of that class's rebuild. Bring it into the overlay class, next to `Rebuild`, so it reads as part of the stencil overlay. Tests and benchmarks still need to call it directly, including the reference path, because they check that the fast warp matches the general draw.

Right now `RenderPlacedStencil` is declared at namespace scope, after the closing brace of `StencilOverlay`. Its comment already calls it "the drawing step of Rebuild". It takes an image, a `StencilTransform`, a canvas origin, a width and height, and an optional `reference` flag. When it enlarges, it uses a parallel bicubic warp. When it shrinks, or when `reference` is set, it uses the prefiltered general draw. It uses no overlay state, so it becomes a static member: `StencilOverlay::DrawTransformed`, in the public section right after `Rebuild`, with the same parameters, default argument and comment. Public, not private, because the benchmarks and the test `FastPlacementMatchesTheGeneralDraw` call it from outside the class, with and without `reference`.

The definition stays where it is, after the anonymous-namespace helpers such as `Enlarges`. Only its qualified name changes, and the body does not. I also update the call in `Rebuild`, the two benchmark calls (`BM_PlaceWarp` and `BM_PlaceWarpReference`), and the three calls in the test. Behaviour must not change. The existing test already pins the fast warp against the reference draw at each CPU level and checks that no hidden colour shows through, so it covers the rename once it compiles. I still need to search the project for any other caller of the old name.